In the form session tests, clicks and key presses run on the program's own thread. A long run of keys holds that thread for seconds, because xdotool is started once per key. Only Drag gives its input from another thread. All simulated input should arrive the way a user's hand gives it, while the program keeps running its loop.

At present ClickAt calls display_input::ClickAt and then s.AwaitInput. It returns whether the input was given. PressKeys loops PressKey on the program's thread. Drag is the only one that starts a thread for the moves and the release, since a move or size loop holds the thread until the button comes up. Every other input blocks the program while xdotool starts. Those starts add up over a long key sequence, and no real user's input behaves like that.

I'll pull Drag's thread-and-pump pattern out into GiveInput. It takes a std::function, runs it on a platform thread, pumps ProcessMessages until that thread ends, and then awaits input. That needs <functional> in the header. Click, ClickAt, PressKeys and Drag all become thin wrappers over it. Drag now moves the pointer and presses inside the thread too, with short sleeps between steps. ClickAt returns void because the lambda can't pass a result back cleanly. Click still returns false for a missing or hidden control and true otherwise. Callers that drive display_input directly need a look as well. MaximiseOrRestore is one: its double click on the caption should also go through GiveInput. A session run should confirm that drags, clicks and keys still reach the form.